The table of cases in the QrmValidate test EachRuleRefusesWithItsCodeInOrder is wrapped unevenly. Several one-line entries, such as "CR LF turned into LF", the alignment and null-bit schema cases, and "heap_offset + heap_len wrapping", are split across two lines, which no longer matches how the project's formatter lays this file out. I want the table reformatted to the project's current style so a formatting check passes and the cases are easy to scan side by side. The test's behaviour must not change: every case, mutation and expected code stays exactly as it is.

The test is a table of cases. Each case is a description, a mutation applied to an Image, and the expected Code, or std::nullopt when the image should still validate. Some entries are broken after the description or after the mutation expression, with the expected code alone on the next line. Examples are the "CR LF turned into LF" erase, the schema(entry(kId) + 4, 4, 49) alignment case, the schema(entry(kNote) + 18, 2, 0xFFFF) null-bit case and commit_field(32, 8, ~std::uint64_t{0}). Other entries of about the same width already sit on one line. The split ones were probably wrapped under a narrower column limit than the one the project uses now.

I'll rerun the project's formatter over the file rather than join lines by hand. That keeps the result identical to what a format check expects, and it avoids guessing where the formatter breaks lines. I need to confirm the configured limit is wide enough for these entries to fit. If it isn't, the formatter would split them again and there would be nothing to change.

One edge case is the "bytes after the end marker" entry. Its argument is a chunks([] { ... }) call with a multi-statement lambda body. The formatter pulls the opening chunks([] { up onto the description line, but the lambda body stays on its own lines. Entries whose mutation is a multi-statement lambda, such as the ones ending in test::reseal_schema(f) or f[0] = 0, also stay multi-line. Only whitespace and line breaks move. No offset, width, value or expected code changes, including kLineEndingMangled, kAlign, kNullBit and kOverflow. The order of the cases stays the same, and that matters because the test checks that each rule refuses in order.

Nothing about the validator changes, so no new test is needed. The existing test should pass exactly as before, and the formatting check should report the file clean. Other files may need the same treatment, and I'll look at them separately.